The terminal-progress blackbox test carries its own way of starting the shipped program on a pseudo-terminal, separate from the shared helpers every other blackbox test uses. That local path has no timeout, so a hung program can stall the suite. It also duplicates argument building and exit-status handling. Running the program on a terminal should be a feature of the shared test helpers, with the same timeout and result shape as ordinary runs, so this test and future ones can use it directly.

Today the test file defines run_on_terminal, which builds the sim_path "run" dir "--" program_path argv by hand and calls forkpty. It then reads the master side until read returns zero or less, and turns the waitpid status into an exit code, or 128 plus the signal number. Nothing in that loop ever gives up, so a program that never exits blocks the test forever. The shared run_process already takes a timeout_s and returns a process_result with a timed_out flag, which this local copy never sets. The file also needs pty.h and sys/wait.h for this helper alone.

Rather than adding a timeout to the local copy, I'll give run_process a terminal flag, defaulting to false so existing callers keep their behaviour. When the flag is set, whatever the child writes to the pseudo-terminal becomes out. run_program gets a matching trailing parameter and passes it through, and its argv prefix matches what run_on_terminal built. The test then calls run_program with an explicit 60 and true, and the two includes can go from this file. The run_process implementation still needs the pty branch written. It has to handle the read error the master side gives once the child closes, probably EIO, as end of output rather than as a failure. It also has to decide how the timeout kill interacts with the blocking read, and whether stderr appears in out on a terminal the way it did here, since forkpty joins both streams.

The test itself should pin down the same things as before: exit status 0, the progress line redrawn in place and reaching 100 % before the final message, and each wait announced once.